Two cases lose what the user asks for when a track is applied. If the user unticks a missing field's fix and then types a value into it by hand, the typed value is not written and does not count as a reason to apply. If the user types a year or genre over one the file already has, or the replace-metadata settings supply one, the file-tag write keeps the file's own value. The row then still looks unapplied, and the close prompt keeps asking. A typed value, or a requested replacement, should reach the file, and nothing should be left pending.

Today applyBits treats a missing field as held back whenever the user has unticked it (state has its bit) and it does not ride along. That holds even if the user typed into that field afterwards. hasApplyReason also skips every field in absence when it looks for typed changes, so an unticked fix that was later typed over gives no reason to apply. Typing is the newer word from the user, so the unticked test should also require that the field's bit is not in typed. The absence exclusion in hasApplyReason can go, because isTypedChange already checks typed.

The second problem sits below this code. SetMusicInfo_tag plans genre only into an empty genre and year only into a zero year. That is right when filling a blank, but wrong when the song already has the field and we are writing it because the user typed it or the settings asked to replace it. The plan drops the field, the file keeps its old value, and the row stays pending for ever. I don't want to weaken the fill rule everywhere. Instead I'll pass a replace mask down through CiTunesCtl::SetMusicInfo and writeToTags into PlanFields and WriteFields. In writeTrack the mask is simply the bits asked for minus the song's absence: any field the song has only ends up in bits as a replacement or a typed value. WriteFields also has to skip its "someone filled it meanwhile" check for replaced fields, or a restarted write would drop them again. The library path does not take the mask. Whether iTunes writes behave the same probably needs a separate look.

Tests should cover an unticked missing field that is typed afterwards: it must be written and must count as a reason to apply. They should also cover a year and a genre, both typed and found under the replace options, over a file that already has one. The file must end up with the new value, and nothing should remain to apply.